On POSIX, a passing's arrival time is only as good as when the program happens to read the serial port. For an RC1, which sends no time of its own, the host stamps each frame when it decodes it, so a busy or stalled window stamps late and laps are timed wrong. Bytes can also pile up in the system buffer while the window is busy. Each byte's arrival should be recorded as soon as the system delivers it, against the program's own clock, so that timing stays accurate to the line whatever the window is doing.

Today the POSIX serial link's read() calls ::read on the descriptor directly, retries on EINTR, and returns whatever is queued. Nothing records when a byte arrived. The decoder code stamps an RC1 frame with clock_.counter() at the moment it cuts the frame. If the window is busy for a while, every passing that came in during that time gets the time of the late read. An RC2 carries its own decoder milliseconds, so it suffers less, but an RC1 has nothing else to go on.

The fix is to take bytes off the line the moment they arrive. I'm starting a reader thread in open() once the descriptor is set up. It polls the port and stamps each chunk with the arrival clock's counter, or with -1 if no clock was given, and pushes bytes and stamps into two parallel deques under a mutex. The program's reads then drain those deques. I considered having the window poll more often or use a timer, but that only narrows the problem without removing it. A thread also keeps the class's existing contract: reads return at once with what is queued.

The base class gets a readStamped() whose default implementation stamps everything with "now". That way the Windows link and any test double keep working. The POSIX link overrides it to return the recorded stamps, and substitutes "now" for any -1 entries. Plain read() still drains both deques so they stay aligned.

Stopping the thread cleanly needs a wake pipe. I'm creating it with pipe2 using O_CLOEXEC and O_NONBLOCK, and if that fails I close the descriptor and report that open() failed. The thread polls the port and the pipe's read end together and exits on any event on the pipe. stopReader() writes one byte to the pipe, joins the thread, closes both pipe ends, and clears the queues. close() calls stopReader() first, before the existing early return for a closed descriptor, so a half-set-up state is still cleaned up.

Several edge cases need care:
- EINTR from poll, and EINTR or EAGAIN from read, are retried.
- A read of zero or an error otherwise means the device went away, such as an unplugged adapter or a closed pty. The reader must not spin on POLLHUP, so it waits up to 50 ms on the pipe alone and then looks again. The link watch notices the loss through its writes anyway.
- The queue is capped at 1 << 20 bytes, so a window that never reads cannot grow memory without bound. Bytes beyond the cap are dropped rather than stalling the reader.
- I'm renaming the write path's local Clock alias to Steady so it no longer collides with the Clock type the stamps use.

Elsewhere, the header gets the constructor that takes the arrival clock, plus the new members. The decoder link has to switch to readStamped() and keep a stream of partial frames across reads, probably clearing that stream when the model changes. The journal replay needs to produce stamped bytes too. Wherever the link is constructed probably needs to pass the program's own clock; that still needs a look.

Tests should open a pseudo-terminal, write to the master side, and check two things. First, bytes read later carry the counter from when they arrived, not from when they were read. Second, read() and readStamped() stay in step. I'd also test that close() returns promptly while the reader is blocked, that a closed master side does not hang close() or spin the CPU, and that reopening starts with an empty queue.